Today the keyword tool always takes its suggestions from a single fixed source, the one named in the configuration. This holds for the main search, for keyword expansion and for the long-tail box's expansion commands. Users want to pick, in the main window next to the thread count, which search engines the tool asks. Every run should then use that choice: a search, an expansion, or a long-tail command. Switching sources should not mean editing the configuration and restarting. A choice changed mid-session should apply to the next run that starts.

At present `MainWindow` hands `config_.suggest_host` to `LongTailCommands` as a plain string when it is built. `LongTailCommands` stores it as `suggest_host_` and passes it to every `ExpansionJob`. The keyword-expansion hook and the search request likewise get no engine choice. The host is therefore fixed when the window is created, and nothing the user does in the window can change where suggestions come from. I need a control in the window, and every consumer has to read the current choice at the moment it starts work.

I'll add an engine-choice control, `EngineChoice`, placed beside the thread-count box. I'll also add a `suggestion_services(chosen, config)` helper that turns the chosen engines plus the configuration into a list of `SuggestionService` objects. I could keep passing a value, such as a vector of services built in the constructor, but that would freeze the choice just as the string does now. Instead `LongTailCommands` takes a `std::function` that returns the services, and it calls that function in `start`. The expansion hook gets a lambda of the same kind, and it captures the window by reference. That should be fine because the window owns the hook's lifetime, though it is worth checking. The search run receives `.engines = engine_choice_->chosen()` at click time, so the search request needs an `engines` field, and the search side has to honour it. That code still needs a look. `engine_choice_` has to exist before a long-tail command starts, and `build_controls` runs earlier in the constructor, so the order is right. I'll add an `engine_choice()` accessor for the hooks.

Edge cases: the user might choose no engines. I need to decide what the control allows and what an `ExpansionJob` does with an empty service list. A test should pin down three things. Changing the choice between two long-tail commands changes the services the second job uses. A search carries the engines chosen at click time. The default choice matches the old single-host behaviour.